Checking a dump rejects legitimate primaries whose energy falls below the start of a particle's stopping-power tables. When a user's tables begin close to the beam energy, a Gaussian or uniform energy spread can draw primaries slightly below that start. The run tracks those primaries and writes them to the dump, yet the check reports them as lying below the tables. Energies below the tables should be accepted as long as they stay within what the record's beam can actually draw. This should mirror the tolerance that already exists above the tables.

Today highestDrawnEnergy gives the top of what sampleEnergy can produce. A uniform spread reaches the mean plus half of EFWHM. A Gaussian spread reaches kPolarGaussReach sigmas above the mean, either in energy or, when Pspread is set, in momentum converted back to kinetic energy through the particle mass, and is capped by Emax. A monoenergetic beam gives its mean. The dump check uses that value to accept records above the tables. Below the tables it has nothing comparable, so any record with T under bottomEnergy is rejected, even though the beam drew it.

I want a lowest-drawn counterpart. Copying the switch a second time would duplicate the momentum conversion, so I'll factor a helper that returns the reach on one side of the mean, with side set to +1 or −1. highestDrawnEnergy and the new lowestDrawnEnergy then only apply their rounding margin (1+1e-6 or 1−1e-6) and clamp to the window. For a Gaussian that means min with Emax above and max with Emin below. Uniform spreads are not clamped, the same as before, and a monoenergetic beam returns Tmean on both sides. One edge case matters: with a large Pspread the lower momentum could go negative, so I clamp p at 0 before converting. Massless particles keep T equal to p.

Beyond the header declaration, DumpRecordLimits needs a per-beam drawnLowestEnergy. currentDumpLimits has to fill it, and checkDumpedRecord should skip the below-table error when T ≥ lowest. When the beam index has no entry, lowest defaults to HUGE_VAL so the old behaviour holds. The error message should also say when the beam's own floor lies under the tables. The sampling test should check both bounds for a Gaussian in energy, a Gaussian in momentum, a Gaussian in an [Emin, Emax] window, a uniform beam and a monoenergetic beam, and verify that no draw falls outside them. Checker tests with ion tables below the beam energy would probably need Bethe tables scaled by z².